Launching Quorilanth a second time on the same library starts an independent copy. Both copies read and write the library's index, so one can overwrite what the other recorded. Opening a report from the command line while the app is already open should not start a rival copy. The running copy should import the report and come forward, and the later launch should exit cleanly. A copy that crashed must not lock the library for good. When the library is held by a copy that does not respond, the user should get one clear line saying so, and nothing should be written.

Right now every launch builds its own store on the library folder. It reads the index, loads whatever `--report` names, and writes `library.json` back. Nothing checks whether another copy already has the folder open. Two copies therefore hold separate in-memory histories, and the one that writes last wins. That is the need: exactly one copy may own a library. Every later launch should pass its request to that copy instead of touching the folder itself.

In the app, `AppDelegate::enterLibrary` decides before the store exists, through a lock in the library folder with outcomes owner, unguarded, handedOver and noAnswer. Owner and unguarded lead to the same place; the other two each lead somewhere different. The launch tests in this file are where that whole flow is checked end to end, against the real executable.

The harness needs a few things. A later launch resolves a relative `--report` path against its own working folder before handing it over. To show that, `start` and `run` take an optional working folder. The hand-over is asynchronous, because the owning copy imports in its own time. So instead of checking the index right after a launch exits, I poll it: `indexed()` reads `library.json`, maps each entry's domain host to its first label, and `indexLists` waits until the order matches. `site(name)` writes a report named after its own site, which lets the index read as plain letters, newest first.

The first test keeps one copy running on report a and then sends four later launches. The first passes a relative `b.json` from the home folder, which should add b. The second has no arguments, which should exit 0 and change nothing. The third is a smoke test with a report and a snapshot. It must fail with status 1 and a line starting "Snapshot failed: " and ending in ".\n", because its report went to the other copy, yet c still lands in the index. The fourth is a smoke test without a report. It writes nothing to the library, so it runs beside the first copy and does produce the png. Every launch must stay silent on standard output, and the first copy must still be running at the end.

Leftover locks get their own test. A copy that is killed leaves its lock and, judging by the test's comment, a socket behind; the socket probably lives under `XDG_RUNTIME_DIR`, which the harness already points at the temporary home. A copy can also die between creating the lock file and writing its name into it, which I simulate with an empty `library.lock`. In both cases the next launch must take over and serve, so that a later `--report c` is handed to it, exits 0 with nothing on stderr, and ends up at the front of the index. The opposite case is a lock held by a live process that never answers. The test process itself holds it with `QLockFile`. That launch must exit 1 with "Quorilanth is already running on this library and did not answer." and leave only `library.lock` in the folder.

Other pieces move along with this. The store exposes `defaultDirectory`, `createDirectory` and `launchOption`, so the delegate can find the folder and parse `--report` before any store exists. `openRequest` keeps a handed-over report waiting while a scan or tool is busy and brings the window forward right away. The window test covers that busy case.